Kestrelwick's main window is only described inside the Windows front end. The title, the outer size, the font, and the six controls with their IDs, positions, sizes and texts all sit in that one source file. A Linux front end built on Qt Widgets is on the way and has to show the same window with the same texts and control IDs. Copying the layout by hand would let the two front ends drift apart. The window should be described once, and both front ends should build from that single description. The Windows window must look and behave exactly as it does today.

Right now the Windows front end keeps everything about the main window to itself. It has a file-local `Control` table, `kControls`, that lists each control's ID, Win32 class name, extended style, full style bits, client position, size and text. `OnCreate` walks that table and calls `CreateWindowExA` once per entry, then sends each control the shared font. The title `kTitle` is a file-local constant used in `CreateMainWindow`, and the 840 by 178 outer size and the font's -12 height and "ＭＳ Ｐゴシック" face are literals there. The control ID enum sits in the Windows header. None of this can be reached by code that doesn't include `<windows.h>`.

That is a problem because the Qt window has to reproduce this same layout. The table's fields are Win32-specific: class name strings, `WS_EX_CLIENTEDGE`, `WS_CHILD | WS_VISIBLE`. A Qt build can't read any of them. I could give the Linux side its own copy of the coordinates and Japanese strings, but every text tweak would then have to be made twice. So I'm moving the description into a new platform-neutral header, `ui/layout.h`. It will hold the title, the outer width and height, the control ID enum, a `ControlSpec` table, and the font face and pixel height, all as inline constexpr so both front ends can include it without getting duplicate definitions.

The real design question is what stands in for the style bits. Looking at the current table, only two things actually vary between controls. One is the kind of control: button, static label, or edit. The other is whether it starts visible; `kIdOldName` is the one entry created with `WS_CHILD` alone. The edit control is also the only one with an extended style. So `ControlSpec` gets a `ControlKind` value (kButton, kLabel, kEdit) and a `visible` flag, and each front end maps those to its own widgets. On Windows that mapping is a small `kKinds` array indexed by the enum, giving the class name and extended style for each kind. `OnCreate` then builds the style as `WS_CHILD` plus `WS_VISIBLE` when `visible` is set. This reproduces every control's previous class, exStyle and style exactly. It relies on kKinds staying in the same order as `ControlKind`, which I'll keep next to each other so the pairing is obvious.

The shared header also records the client size, 824 by 139, which I've worked out from the Windows sizing frame and caption. Qt sizes the client area, not the outer frame, so the Linux window will probably need that number rather than the outer size. `CreateFontA` takes `-kFontPixels` so the sign convention stays on the Windows side, and the shared value remains a plain pixel height. The Windows header drops its ID enum and includes `ui/layout.h` instead. Any code that used `kIdExecute` and the other IDs will keep compiling through that header, though it's worth checking other call sites to be sure.

Some edge cases need care. The strings have to keep their exact bytes, including the full-width spaces and the fancy quote characters in the execute button's text, because the Windows side still passes them to the ANSI APIs. The table must stay in ID order, since its comment promises that. The hidden old-name label has to stay hidden until the first drop, or the drop handling that presumably shows it would change behaviour.

For tests, I'd check in compile-time or unit tests that the table has six entries with IDs 1000 through 1005 in order, that exactly the `kIdOldName` entry is invisible, and that only the edit uses `WS_EX_CLIENTEDGE`. I'd also confirm that the window still opens at 840 by 178 with the same title and font. On Linux, a test should check that the Qt window's controls carry the same IDs as object names and the same texts.